Several storage tests build byte strings with embedded NULs by passing a hand-counted length, and those counts do not match the literals. Some read past the end of the string, and others pick up the terminating NUL or drop the final line break, so the tests do not check the bytes they claim to. I want these inputs to be exactly the bytes written in the literal. Reading a single profile value on its own, with its fallback, also has no direct test and should have one.

The garbage-and-NUL cases in the stored-value and lookup tests use QByteArray(literal, n) with a number counted by hand. When I recount, the values are wrong. The GarbageAndNul literal holds 27 bytes but asks for 30, so it reads past the array. GarbageBeforeValues takes 31 for 30 bytes, which pulls in the terminator. NulEndsValue takes 16 for 17 bytes and loses its trailing newline. Garbage asks for 18 where there are 16. Changing each number would only put the same mistake back in. I'll add a small helper, LiteralBytes, to a shared test header. It takes the size from the char array itself and drops only the final terminator. Both test files can include it, and the embedded \0 and \x00 bytes stay in. I need to check that hex escapes such as \xFE[ and \x00g end where I think they do, and they do, because '[' and 'g' are not hex digits.

I also want a direct test of ReadProfileString. When the file is missing, it should return the fallback. It should match the section and key regardless of case ("game" and "NAME" against [Game] Name), and it should strip the surrounding spaces and quotes from " 'Bob' " to give Bob. A key that is not in the file should return the fallback again. This pins the single-read path separately from the full settings load that the other tests cover.